Loading a stage map can hang for ever if the line reader reports a failure without reaching end of file: the loop keeps calling it and never progresses. The loader should stop reading when that happens, and row lengths should come from the reader's count.

Today LoadStageMap loops while IsEndOfFile is zero. It clears the buffer, calls ReadTextLine and passes the result to LineLength. When the reported count lies in [0, kLineMax), LineLength trusts it. Otherwise it guesses by scanning back from kLineMax - 1 for the last non-zero byte. A negative result means the reader cannot go on, and the buffer was just cleared, so the guess is 0. The loop then stores an empty row and asks again. If the end-of-file test never turns true, that is an endless loop. The guessing hides the failure instead of acting on it.

I want to break out of the loop as soon as the count is negative. After that, LineLength only needs to clamp the count to kLineMax - 1, since the reader stores at most size - 1 bytes, so it no longer needs the buffer. A zero count remains a valid empty row. Breaking before kRows lines are read leaves n short of the full row count, so what LoadStageMap returns in that case probably needs a look. Tests should pin three things: a reader that returns -1 without reaching end of file makes the load finish, an over-large count is capped at kLineMax - 1, and normal counts pass through unchanged.